When a heap allocation fails, the frame list code returns false or drops the item. Nothing records that memory ran out, so callers cannot tell an out-of-memory failure from any other failure. Failed allocations should be noted in one place so that running out of memory can be detected and reported consistently across the project.

Today the frame list allocates with new (std::nothrow) in two places. ListSink::take does it for each frame-name ZxString, and FrameList::reserve does it for the grown int array. Each site checks for null and returns false. That keeps the process alive, but the only trace of the failure is a false return, and a false return has other causes too. The same pattern appears in the hash, package-tree, option-parser and job-reading code. So I am adding a shared out-of-memory header with zxNew and zxNewArray helpers. They probably still allocate nothrow and call a note hook such as ZxOutOfMemory::note on failure. PackageNode::create calls that hook directly.

I chose to route the allocations through these helpers rather than add a note call after every site, because each call then stays one line. The null checks stay as they are, since the helpers still return null. The clamp in reserve to 0x7FFFFFFF, with a floor of 16, stays as it is. A test should force an allocation failure in reserve and in take and check two things: the call returns false with the old frames intact, and the failure is recorded.